When the save written at the close cannot be written, for example because a folder sits where its temporary file goes, the game today ends with a non-zero status. The player should instead be told once, in the error box, with the save's path and the reason, and the game should then close normally with status 0 and no exception text. The old save must stay whole.

Today the test for this case, ASaveThatCannotBeWrittenEndsWithItsPathAndReason, expects a non-zero exit status. Besides the old save, it only checks that "can't save user data: <path>save.tbl.tmp: Is a directory" appears somewhere in stderr. So a failed save at the close ends the run as a failure. I want the save failure treated as something the player is told about, not as fatal. A related change in get_path_to_user_data makes a user folder that cannot be created stop failing at once: it still returns the path and lets the write itself fail with its reason. This fits the same idea. The game code that does the reporting still needs a look to see where the error is raised and how it reaches the exit status.

The test should pin down four things. The exit status is 0. The full line "Error: can't save user data: <path>save.tbl.tmp: Is a directory" appears exactly once, so I count it rather than just finding it. No "Exception" appears anywhere in stderr. And save.tbl still holds kReturningSave. I rename the test and add a comment saying the player is told and the game closes as it would have.